The installer's check that the linking key was imported gives wrong answers. It decodes the key more strictly than Wazuh's manage_agents does, so it can reject a key the tool imported. It also accepts any client.keys line that starts with the agent's ID, even when that line holds a different secret, is commented out, or marks a removed agent. Separately, after installing, the agent does not come back after a reboot. The check should agree with what the agent will actually use, and failures should say why. Where the agent runs under systemd, it should also start at boot.

Today `LinkingKeyAgentId` decodes the key with the strict `text::DecodeBase64`, which gives nothing on any byte outside the alphabet. It then rejects a key with an empty field or with fewer than four space-separated fields, and returns the first field. `ClientKeysHold` walks client.keys line by line and returns true as soon as a line's first field equals that ID and the line has a space. `CheckKeyImported` reports success on that alone.

This disagrees with manage_agents in both directions. The tool reads a key leniently, skipping line breaks and spaces and stopping at the first "=". It also treats the decoded bytes as a C string, so anything after a NUL is gone. It only needs three spaces and allows empty fields. A pasted key with a line break, or with an empty field, can therefore be imported by the tool and still be refused by us. In the other direction, matching on the ID alone passes when client.keys holds a stale key for that agent. It also passes on a line the agent's reader skips: one beginning with "#" or a space, or one whose name field starts with "!" or "#".

I want to decode exactly as the tool does. I'll use a new lenient decoder in the text utilities, sharing the alphabet lookup with the strict one so the two cannot drift, and cut the result at the first NUL. I'll require at least three spaces. The decoded line and the ID both go back to the caller, because the right test is whether the exact line the tool writes is present. I considered loosening only the decoding and keeping the ID match, but that keeps the stale-key false positive.

The lookup then returns more than a yes or no. An exact line the reader accepts is active, and I return that at once. An exact line it skips is remembered. A line that only shares the ID counts as another key, and only while nothing better has been found. This ordering means a skipped exact line outranks an ID-only match, and a later active exact line still wins over both. Each failing outcome gets its own failure text. None of the messages carry the secret, only the agent ID and the path.

The boot issue is separate but belongs to the same install step. The packages install the unit without enabling it, and ossec-control starts the daemons outside systemd. I'll add `EnableAtBoot`, taking an optional root so a test can point it at a fake tree.

`EnableAtBoot` does nothing when the systemd run directory is absent. It looks for the unit in the unit directories in precedence order and takes the first entry found. If that entry does not resolve to a regular file, for instance a mask linked to /dev/null, it leaves it alone. It finds systemctl in /bin or /usr/bin and asks `is-enabled --quiet` first. Only if that fails does it run `enable`, not `--now`, since the agent is already running. Both outputs are drained. The installer calls this after the restart and only logs a failure at debug level, so the report and exit status stay as they are.

Tests should pin down the lenient decoding: line breaks, the first "=", a dangling character, and a NUL cut. They should cover the three-space rule with empty fields and each of the four lookup outcomes, including their priority. For booting, they should cover a missing run dir, a masked unit, the already-enabled case skipping `enable`, and a missing systemctl giving an error.